The count command reports only what the add-in counts, and the add-in leaves out the text of text boxes and shapes that sit inside groups. A workbook with grouped callouts or labels therefore looks shorter than it is. Users need to see that missing text too, in words and characters with and without spaces. It should be shown apart from the add-in's figures so those stay unchanged, per sheet and in the totals. It should be opt-in through a `--grouped-shapes` switch.

The counting job today carries CountOptions with an optional sheet name and the perSheet and wordRules switches. It fills a Figures for the workbook and a SheetFigures per sheet. Both already hold a WordRuleFigures beside the add-in's own numbers, so an extra figure set counted "besides" has a model to follow. Grouped shapes are a second case of the same kind. I want a groupedShapes flag in CountOptions and a ShapeTextFigures member in both Figures and SheetFigures, mirroring wordRules. I will not fold the grouped text into shapeWords and the other shape figures. That would change what the add-in is reported to count. It would also make the output disagree with the statistics window. The type and the counting itself probably live in a new GroupedShapes header, which this file includes.

Beyond this file, the command line needs the flag. The printers need to label the figures apart: a line in the text block, a grouped-words column in the per-sheet table, and a nested object in JSON. The total has to sum them as it sums the word-rule figures, which needs a look. Tests should pin the numbers down for a fixture with a grouped text box, in all three formats. The test helper that flattens nested JSON objects into CSV-style names can cover the new object too. A test should also check that the add-in's figures stay the same whether or not the switch is given.